The bus stop database code keeps its own small helpers. One formats coordinates as numbers, the other finds a child XML element by name without regard to case. Both do general work that other parts of the project also need, so the same logic probably exists in more than one place and can drift apart. I want this file to use the project's shared facilities for both jobs. Saved database files, the messages about unusable zones and KML import must behave exactly as they do now.

Today the file has two private helpers in its anonymous namespace. FormatCoord calls std::to_chars with std::chars_format::general and a precision of 15, so it always writes "." as the separator whatever the locale. It produces coordinates in two places. DatabaseText uses it for the x and y attributes of each Coord element. UnusableZones uses it for the longitude and latitude in its warning lines. ChildNoCase walks a node's children with FirstChild and NextSibling and returns the first one whose NameIsNoCase matches. ImportKmlDocument uses it to go from the kml root to Document and then to Folder.

Neither helper belongs to this file. Formatting a real number in a short, locale-free general form is a numeric-formatting job. Finding a child without regard to case is a question about an XML node, so it fits as a member of TXmlNode next to NameIsNoCase and FirstChild. I will call a shared general-form formatter with an explicit digit count. I will call a child lookup on the node itself, so the chain becomes kmlRoot.ChildNoCase("Document") and then doc.ChildNoCase("Folder"). The digit count stays meaningful here, so I keep it as a named constant of 15 with the comment moved onto it. That is better than hiding the number inside the shared helper, because other callers may want different precision. I could leave the local copies alone or keep thin wrappers, but wrappers only add names without removing the duplication. The same kind of tidy-up is going on in the window classes, where each CreateActions has its own make lambda that could become one shared function. It probably makes sense to do these in step.

The edge cases are about keeping the output exactly the same. The saved file format is versioned as kCurrentVersion = 2, and old and new builds must read each other's files. So I still need to check that the shared formatter also uses to_chars, or something just as locale-free, with general format and a precision parameter. It must give the same shortest form with no trailing zeros and the same exponent notation for very small or very large values. The member lookup must keep first-match order and return an empty, falsy node when nothing matches. ImportKmlDocument depends on that to throw its TError about the missing folder.

A test should pin down the exact text DatabaseText writes for several coordinates. These should include integers, values with many decimals, negatives, and values that need 15 digits. It should also check the numbers inside an UnusableZones line. For KML, a test should import a document whose Document and Folder tags use mixed case. It should also confirm that a kml root without Document, or a Document without Folder, still raises the same error.